The common texture fill can be made to use far more memory than the bank file justifies. Entries whose pixel data all overlaps one shared tail each pass their own per-entry size check, so twenty such entries in a file of a few kilobytes can produce about 20 MiB of textures. Each of them also reads that whole tail again. The fill should weigh all entries' claims together against the distinct pixel bytes they actually cover before loading any texture. A single load should read only the pixel bytes it can use, and it should still warn when the file ends before the declared data.

Today load2DB seeks to the entry's size field and reads the header inline. It then reads the whole declared pixel data through `in.upTo(pixelDataLength(header.size))` and judges the dimensions with `dimensionsAcceptable`. That check refuses negative sides and sides beyond GL_MAX_TEXTURE_SIZE. It also refuses a pixel array larger than 1 MiB unless there is a data byte for every 64 bytes of pixels. The allowance belongs to one entry, and it is measured against bytes that other entries may also point at. Entries spaced 64 bytes apart, each declaring data up to the end of the file, each see nearly the whole tail. Each one passes, and each one rereads that tail.

The fix for the memory total belongs in the common fill, which has to know every entry's claim before it uploads anything. That means a header-only reader. I'll pull the header parsing out into `readHeader` so that load2DB and the new `readTextureEntryClaim` share one path, including the 32-bit wrap of the entry position. The claim reports name, sides, where the pixel data begins, the declared length, and the pixel array load2DB would actually make. That array is zero when the header is cut short or the sides are refused, so the fill doesn't count entries that never allocate. The data start is the wrapped size-field position plus the rest of the header. A static_assert ties the 80-byte offset to the field widths, so the two cannot drift apart. The fill needs the same 1 MiB floor and 64-per-byte ratio, so those constants move into the shared header under texture-prefixed names.

Inside load2DB I also want the bytes read to follow the pixels made. For DXT1 and DXT5, the useful bytes are the image's blocks, which is the rounded-up blocks across times blocks down times the block size. For kinds that are not decoded, the useful amount is exactly what the allowance asks to see: the pixel array divided by 64, rounded up. Reading that much still lets `pixelsAllowed` pass whenever the file really holds it. I read the smaller of the declared length and the usable length, and nothing at all when the sides are refused. Splitting the old check into `sidesAcceptable` and `pixelsAllowed` makes this possible, because the sides decide how much to read before the allowance can be judged.

Capping the read would lose the "cut short" warning for data that is declared but missing. So when the capped read completes and the declaration is longer, I probe: seek ahead to the last declared byte and try to read it. A failed seek or an EOF marks the entry cut short. The distance is always positive there, because the probe runs only when `declared > data.size()`. A header that is itself cut short still declares nothing and returns an empty texture, as before. The refusal warning text stays the same.

Other changes follow. The fill needs the union of the claimed ranges, each cut at the end of the file, and it warns per refused entry. That code lives in the textures module. The function's doc comment should describe the new reading behaviour and the claim struct. The load order and the refusal choice are the fill's concern, and I should check them there.

Tests should cover several cases. One is a bank of many entries over one shared tail, where exactly the number the combined allowance permits get loaded and the rest print the refusal line with the byte count and sides. The short-data warning should be counted once with present and needed bytes. Every entry should still get its own name pair. A counting file wrapper can check that a single load reads no more than the usable bytes plus the one probed byte. The claim fields for truncated and oversized headers should be checked too.